Level packs cannot be installed or played from the game window. A player who has a pack file has no way to put it into the game from the main window, and the F2 level list offers only the numbered levels. "Next level" knows nothing of packs either. Wanted: dragging a single pack file onto the game window installs it, and the level list then opens on that pack. The list shows the installed packs beside the numbered levels, so any pack level can be played or have its best run watched. Next level moves on within a pack when one is in play.

Today the game window's F2 list is built from the numbered levels only. LevelListDialog gets the rows from LevelList::Rows, the notice, and game_.State.intLevel as the row to start on. Choosing Play calls game_.SelectLevel(row.level), and Watch best calls game_.PlayLevel(row.level) before starting the watcher with row.bestKeys. The NextLevel key falls back to game_.PlayNextLevel() when kept_.Continue() has nothing to resume. The window accepts no drops. Nothing here can reach a pack level, although the game side now has PlayPackLevel, a pack_ place and a PackInPlay query, and records wins under a pack's key.

The installing itself I leave to a PackInstaller object owned by the window. It is a QObject child, like hint_, and takes the files, the dialogs and the window system. The window only has to accept the drop and react to the installer's installed signal by opening the list on the new pack's name. Drag-enter accepts only a single local URL that PackInstaller::IsPackFile approves. Several files, a remote URL or some other file are left to the desktop. dropEvent can then take urls().front() without rechecking, because Qt only delivers a drop that enter accepted. I also expose InstallPack(path), so a caller or test can install without a real drag, and Packs() for a caller that has to wait for the installer's check.

ShowLevelList gains an optional pack name. With a name it starts on that pack at level 1. With no name and a pack level in play, it starts on the pack place in play. Otherwise it starts on intLevel as before. The dialog also gets PackList::Listings(shared_.Files) and the starting pack. The start row becomes an optional number: intLevel for the numbered list, the place's number for a pack.

Playing a row needs care. A pack row goes through PackLevels::Play with {row.pack, row.level}. A numbered row chosen while a pack level is in play must not use SelectLevel. The pack level stands in the grid as CustomLevel, and SelectLevel probably assumes the numbered level in play is still loaded. In that case the numbered level has to be read anew with game_.PlayLevel. I fold both paths into PlayRow, which returns false when the level could not be read. The plain SelectLevel path stays only for the case with no pack in play and a numbered row. WatchBest uses PlayRow too, so watching a pack's best run works.

The watch start becomes WatchRun(run). It stops the bomb timer and starts the watcher at audio_.WatchPace(), and it is public because other callers probably want to replay a known run, such as a win just recorded. NextLevel now calls PackLevels::PlayNext, which presumably advances within a pack and otherwise behaves like PlayNextLevel. That needs checking in PackLevels.

Tests should pin these down:
- A drag of one pack file is accepted, and two files or a non-pack file is refused.
- InstallPack leads to the list opening on that pack.
- Playing a numbered row while a pack level is in play reads the numbered level instead of selecting it.
- Watch best on a pack row plays that pack level before the run starts.
- F2 with a pack in play opens on the pack place in play.